Values written to the motor module stay live only until it is switched off, unless they are stored on it. Today nothing tells the user which written values are still unstored. Closing the window or disconnecting drops them without a word. Importing a settings file writes every value blindly, with no way to see how it differs from the module or to pick rows. A lost link also stays lost until the user reconnects by hand. Wanted: a visible count of unstored changes, a prompt before they are lost, a reviewed import and compare, and automatic reconnection when the port returns.

At present the panel treats a write as done once it is sent. Nothing records which parameters changed since the link opened. `runStoreRestore` returns nothing, so the caller cannot tell whether the store worked. Closing the window or calling `closeHandler` and `closeSerialHandler` ends the link at once. I want a set of parameter types, filled from the handler's `written` signal through a new `noteWritten` slot and emptied only when a store succeeds. Hence `runStoreRestore` now returns true only when every step succeeded. After a partial failure the set should probably shrink only by the parameters whose store step went through, so the failed one stays listed. Motion commands such as target velocity are not settings and must not be counted. The write-backs from a refresh-all put the module's own values back, so they must not count either. The `unstoredChanged` signal carries the count and the names for a status-bar label.

The question before leaving must not be a hard-coded message box. Tests have to answer it without a dialog. So I keep the prompt and the comparison review as replaceable `std::function` members that the constructor sets to the real dialogs. `confirmLeavingUnstored` offers Store, Leave or Cancel and returns false on Cancel. The main window's `closeEvent` then ignores the close, and a disconnect keeps the link. Choosing Store should probably still let the user back out if that store fails.

For import and compare, a `SettingsComparison` built from the file goes to the review. Only when applying does a true result mean that the ticked rows get written. I add `importSettingsFrom` and `compareSettingsWith` that take a path, so a test can skip the file dialog.

Reconnection uses two timers. `linkWatch` runs every `LinkWatchMs` while the link is open and checks whether the port still exists. `reconnectTimer` starts at `ReconnectCheckMs` and backs off up to `ReconnectBackoffMaxMs`. It retries the remembered owner, port and baud, and resumes polling if polling was running before. The link-state text gains "waiting for the port to come back", so the existing tests' expected strings change. Disconnect must also end the wait: the close handlers check `reconnectOwner` as well as `linkOwner`. Tests should pin down four things: the unstored count with motion excluded, the failed store step still listed, only the ticked import rows written, and reconnecting after the port returns but never after an explicit disconnect.